The JSON settings store accepts a settings file whose values are nested arbitrarily deep. It keeps unknown members and writes them back on the next save, so a file with extremely deep nesting can bring down the rewrite, because writing it back recurses as deep as the nesting goes. A real settings file is only a couple of levels deep. Such files should count as damaged, like any other bad file: set aside, reported once with a clear reason, and the store starts empty. Moderately nested members should still be kept.

Right now Load parses the text with a plain Json::parse that does not throw. It flags a file as damaged only when the text cannot be read, is not JSON or the top level is not an object. Members the store does not own survive a rewrite because they are written back as they are. So a member made of, say, 100000 nested arrays passes the checks, and the next SetString serialises it recursively with no bound. The depth is the cause, not the size: 64 MB is already the byte limit, and this file is far smaller than that.

I want to cap nesting when the file is read, not when it is written. Catching it on write would leave a half-loaded store with members it cannot save. Catching it on read sends the file down the same set-aside path the other kinds of damage already use. nlohmann's parser callback reports the depth of every event, so I can record "too deep" whenever the depth goes past 64, still return true, and let the parse finish. I then check this after the discarded check and before the not-an-object check, with the message "its values are nested more than 64 levels deep". The store's own values are only two levels deep, so 64 leaves plenty of room.

Tests need to pin the boundary. Counting the file's object as level 0 and "later" as level 1, I test 63 and 64 levels as kept: "Name" is still readable, no report is made, and "later" survives a rewrite. I test 65 and 1000 levels as damaged: the store is empty, exactly one report contains the message, and "later" is gone after the rewrite. A 100000-deep case joins the damaged-file table, which also checks that the rewrite itself no longer fails.